Filling a rectangle with a constant colour at a partial level is slow, and it does not share code with the alpha blit. The blit blends whole rows in 16-bit lanes that vectorise on NEON and SSE2. The blended fill goes pixel by pixel through its own 32-bit copy of the blend formula. The same rule now exists in several hand-written forms that could drift apart. The blended fill should run as fast as the blit and give exactly the same pixels the blit would give for that colour and level. The blend rule should be written in one place.

Today `BlendFillRect` loops over every pixel and loads, blends and stores each one through `BlendPixel`. `BlendPixel` works in 32-bit arithmetic: it uses the 0xFF00FF and 0xFF00 masks for 3/4-byte pixels and a split into 5-6-5 channels for 2-byte ones. `BlendRowBytes` and `BlendRow16` each carry their own inline 16-bit version of the rule. In the 4-byte path with alpha, that version is the modular form d·256 + (s − d)·a. These are three spellings of one formula, (s·sa + d·da) >> 8, where alpha 255 is promoted to 256. The fill gets no benefit from the vector-friendly loops that the blit already has.

I'll put the rule in one place next to `BlendPixel`. A small pair of weights comes from the alpha: sa = a, plus one when a is 255, and da = 256 − sa. A channel function computes the 16-bit sum and shifts it. Each product stays within 16 bits because the sum is at most 65280, so the lanes stay narrow.

After that, `BlendPixel` splits into channels and blends each one through the shared function, for both byte widths. The 4-byte alpha path in `BlendRowBytes`, the generic byte path and `BlendRow16` all call the same function. The modular form gives the same value as the sum form for every input, so that path's output should not change. I'll also restructure `BlendRowBytes` to return early and drop one level of nesting.

For the fill, I'll build one row of the colour and one row of the level once, 256 pixels each, and feed the destination through the same row blender the blit uses. I'll add a small dispatcher, `BlendRow`, that picks the 2-byte or byte path, and `BlendRect` will use it too. I considered writing a dedicated constant-alpha row loop, which the blit's structure suggests. I'm rejecting it because it would be a fourth copy of the arithmetic, and matching the blit exactly is the point of the change. The staging buffers take up to 256 × 4 bytes plus 256 bytes of stack, which is fine.

Edge cases follow. The level is still clamped to 0..255 before it is written into the level row. Widths that are not a multiple of 256 end with a short chunk sized by `std::min`. A width or height of 0 or less runs no loop at all. At level 0 the destination must come back whole, and at level 255 the source must come back whole, including bits outside the colour channels. The row blenders already handle this: the 4-byte path masks with `kKeepColour` only for pixels between the ends, and the 16-bit path has its own treatment of the ends. The fill now inherits that treatment instead of `BlendPixel`'s. Any other callers of `BlendPixel` probably see no change in values, but that needs a look.

A test should check that a blended fill gives the same bytes as an alpha blit of a uniform colour with a uniform alpha row at the same level, for every format. It should cover widths around the chunk boundary, such as 1, 255, 256, 257 and 513, and levels 0, 1, 128, 254 and 255, plus out-of-range levels that must clamp. It should also check that the two end levels leave pixels exact, including alpha and padding bits, and that `BlendPixel` agrees with the row blender pixel for pixel.